The syntax highlighters are out of step with the project's brace and line-wrapping conventions. The VBScript highlighter, and also the JavaScript, PHP and SQL ones, put opening braces of functions and constructors on their own line. Short guarded statements are split over two lines, and a couple of long conditions run past the line limit. I want these files reformatted to the house style so they read the same as the rest of the code and stop producing noise in reviews. Nothing about how any language is tokenised or coloured should change.

The VBScript highlighter is correct, but its layout differs from the style the project applies. The helpers `attr` and `keywords()` open their bodies with a brace on a line of its own, and so does `scanSpan`. The constructor `VBScriptHighlighter::VBScriptHighlighter` has an empty body spread over two lines after its initializer list. Single-statement ifs, such as `if (mode != InString) ++p;`, the trailing `&` check, the lone-`&` fallback and the final `if (end == lineLength) mode = Normal;`, each take two lines. Two `else if` conditions, the digit-or-leading-dot test and the `&h`/`&o` prefix test, run past the column limit on one line.

The fix is mechanical reformatting to the configured style. Function braces attach to the signature. The empty constructor body collapses to `{}` after the initializer. Short single-statement ifs stay on one line with the condition. Over-long conditions break after `||` or `&&`, with the continuation aligned just inside the opening parenthesis. Loops such as the `while (q < end && scan::isHexDigit(...)) ++q;` body keep their body on its own line, so I leave them as they are.

The JavaScript, PHP and SQL highlighters show the same patterns, so I reformat them together for consistency. In JavaScript the `scanString` parameter list also needs rewrapping, and the trailing comment on `afterOperand` needs realigning with its neighbours. Doing them all at once avoids a mixed style across sibling files. Other highlighters probably need the same pass, and I'll check them.

I have to be careful that no token, comparison or comment text changes. The comment on the lone `&` ("a lone "&" joins strings") moves onto the same line as its statement, so I keep it intact. The `| 0x20` case folding and the `p + 1 < end` bound checks stay exactly as written. The `static_assert` on `Categories` stays untouched.

No behaviour changes, so the existing highlighter tests should pass unchanged. Those tests matter most for the VBScript cases whose lines move: `""` inside strings, `&h`/`&o` literals with and without a trailing `&`, a bare `&` as a symbol, and state reset at end of line. A format check in CI would pin the style itself.